The hostile-input tests only check that the reader survives, counts groups and entities, and reports the header's $EXTMAX x value. They never check that the drawing's header extents actually enclose what is in modelspace, or that they are not far too large. Block attributes are placed in the drawing's own coordinates, so the extents can miss them. Writer extents that are wrong mislead viewers that zoom to extents, so the tests should catch both the too-tight and the too-loose case.

The Hostile test writes a Python script that loads the DXF with ezdxf, audits it, and prints the group count, the modelspace length and $EXTMAX[0]. HostSurvivesAndReports parses those three numbers. Nothing compares $EXTMIN and $EXTMAX with where the entities really lie. In the extents collector, an insert recurses into its block but does not walk its ATTRIB entities, so attribute text can fall outside the header box. I am fixing the collector so it visits each live Attrib of the insert with the outer transform f, because attributes are already in drawing coordinates and must not get the block transform. Then I am adding a check from the reader's side.

In the script I compute bbox.extents(msp, fast=True) on each of x and y. If $EXTMIN sits above the box minimum, or $EXTMAX sits below the box maximum, by more than a relative epsilon of 1e-6 scaled by the magnitudes, the extents are too tight. If the header span is more than twice the box size plus one, they are too loose. Either way the script prints an EXTENTS line, and the C++ test fails when that marker appears in the output. Hostile cases push coordinates near 1e308, where ezdxf's own arithmetic can overflow. For that reason I catch ArithmeticError and skip the check, and I also skip it when the box has no data. The EXTENTS line comes after the three numbers, so the existing parse stays the same.